When a drag goes through the host's proxy into one of two panels under the same top-level, the panel under the pointer is sometimes missed. This happens when the host has a window over the panel that draws nothing, such as an input-only one. That panel then never hears the drag enter, move or leave. It should, just as it would with no proxy in between.

Today panelAt takes the top-level and a screen point and calls panelsTakingDropsFor itself. It walks XTranslateCoordinates from the top-level down to the deepest child at the point, up to 64 levels, and returns that window only if it is one of the panels. When the host puts a window of its own over a panel, and that window shows nothing (input-only, for instance), the walk ends on the host's window, not the panel. It then returns 0, and the drag seems to be over no panel at all.

I'll move the lookup next to handleTopLevelDropMessage, which already holds the panel list, and pass the list in so it isn't built twice. The walk itself stays the same. If the deepest window isn't a panel, I fall back to the first panel whose area holds the point, using pointOnWindow. That means I drop the declaration from the header and remove the old function here. A test should send one drag that crosses from the second panel to the first and then leaves, and check that each panel gets enter and then leave. The later call counts in the existing test shift to match.